Taking a snapshot of a camera that is paused after a move gives an empty file, but SnapshotTo still reports success. A snapshot of a paused camera should hold the picture the camera shows on screen. SnapshotTo should return false only when no picture at all can be had.

Right now SnapshotTo returns whatever m_pClient->SnapShot(strPath) returns. When the camera is paused after a move, the engine has no picture to hand over. It still answers yes and writes nothing, so the caller gets true and an empty file. I can't trust the engine's return value alone here, so I also check that the file exists with a size above zero. If it doesn't, I grab the video widget's pixels through its QScreen using grabWindow on m_wndVideo's winId and save them as PNG. I accept that this captures whatever the screen shows over the widget. A null screen or a null grab means false.

The header comment has to say there are now two sources for the picture. A screen grab's size is the widget's size on screen, not the clip's 320 x 240. That probably changes the grid snapshot's size, so the grid test should measure cell sizes from the picture and expect at least 320 x 160. It should still check the labels, the broken camera's text and the empty fourth cell.